The resolving-power profile (the per-mass median of fitted C over isolated reference peaks) is declared inside the peak-refinement header, so any other code that wants to read or build one has to pull in all of refinement. It should live on its own, usable without refinement. Separately, the refinement diagnostic table should say which pass peak each row comes from and give that peak's window, so rows can be traced back.

Right now the refinement header defines `ResolvingPowerProfile` (references by ascending mass, their fitted C, `Known()` needing at least 3, `At()` returning 0 when unknown). It also declares `MeasureResolvingPower` and the helper `FTestTail2`. The profile is a property of the spectrum, not of refinement, so I am giving it its own header, `fitting/resolving_power.h`, and including that here. Refinement code and `MeasureResolvingPower`'s return type keep working without any change to their call sites. `FTestTail2` is a general statistics helper and leaves this header too. It probably belongs with the profile code, but every caller still needs checking to be sure it reaches the declaration through the new include. The comment on `MeasureResolvingPower` now states only what this file decides: a reference is a fitted peak whose centre is inside its window, whose C is above 0, and whose C is known to 2 %. The median-of-15 and 15 % rule should be documented beside the profile itself.

In the diagnostic tool, `PrintRow` gets the source `RefinementPeak` and its index. It adds three columns: the 1-based peak number and the window `leftX`/`rightX`. Split and refitted components report their parent peak, and the header line gains the same three columns. A test should check that the build still compiles against the moved declarations, that `At` and `Known` behave as before, and that a split peak's rows carry its parent's number and window.